The end-to-end helper header carries duplicated and awkward pieces. Closing a box by its title-bar button is a separate entry point, so callers branch on IDCLOSE themselves. Saving a screenshot returns a success flag that nobody acts on. Each GoogleTest-free program also writes its own "cannot start" reporting for child processes. I want one button path, a simpler screenshot call, and shared start reporting.

Today the header declares PressButton and CloseBox separately, and the test fixture's Answer writes `button == IDCLOSE ? CloseBox(box) : PressButton(box, button)`. Its unexpected-box handler calls CloseBox directly. Since IDCLOSE is already a button id, I fold closing into PressButton: when given IDCLOSE, it closes the box as the title-bar button does. It still returns only once the box is gone. CloseBox goes away, and those callers pass IDCLOSE instead. SaveScreenshot returns bool, but the capture now produces a whole BMP as a string, empty when there is no area to capture. So I make SaveScreenshot void and have it write nothing in that case. Its definition and the PressButton definition in the implementation file have to follow. I should probably check that no other caller still uses CloseBox or the bool result.

The box-answering program keeps a local `started` lambda that prints "cannot start %s (error %lu)" to stderr. I move that into the header as an inline StartedOrSaid, which needs <cstdio>. The program then calls it for both the held process and the main one, still returning 98 on failure. A test should check that an unexpected box is still closed through PressButton(box, IDCLOSE), and that a failed start is still reported on stderr.